When a conversion finishes, the main window's status bar shows a message such as "Převedeno <source> -> <target>". With long paths, that text makes the window grow wider, or at least raises its minimum width, so the layout jumps after every conversion. The status text also seems not to be shown exactly as written: a file name containing something like `<b>`, `&amp;` or `&` may be rendered or altered. The status line should keep the window's width, fit long text by eliding it in the middle, offer the full text on hover, and always show the characters as typed.

Today the single text field in StatusBar1 is a plain QLabel held in m_statusLabel, and setStatusText writes into it. A QLabel reports a size hint that matches its whole text. Inside a status bar that hint feeds the main window's minimum size, so a 500-character message about two long paths can push the window wider or stop the user from shrinking it. The label probably also uses its default text format. If it does, a message that happens to contain `<b>x</b>` is read as markup and an entity like `&amp;` turns into `&`. File names can legally contain those characters, so the status line can misreport what was converted.

I want a small widget of my own, brindel::app::StatusLine, to replace the QLabel. It stores the full text. It reports a modest size hint that does not depend on that text. When it paints, it elides the text in the middle to fit its contentsRect, and it can say what it currently shows through shownText(). I prefer middle elision to right elision because the start ("Převedeno /data/…") and the end (the target file name) are the useful parts of a conversion message. I could instead set a fixed maximum width on the QLabel, or use setTextFormat(Qt::PlainText) with a size policy tweak. That would still cut the text at the right edge and leave the width tied to a guessed constant. A dedicated widget keeps both concerns in one place.

The full text goes into the tooltip so nothing is lost. A tooltip is read as rich text when it looks like markup, so I have to escape the text before setting it. Otherwise a name with tags would come back mangled in the tooltip too. The empty string must leave the field and the tooltip empty, with no stale "earlier" message. That is a separate case, because the most natural code skips work when there is nothing to show. `&Soubor` must stay as typed, not become a mnemonic.

Outside the widget itself, the header needs a forward declaration of StatusLine and the member type changed. The window's construction code has to create a StatusLine under the existing object name "StatusBar1Text" so lookups by name still work. statusText() should keep returning the full stored text, not the elided one.

The tests belong next to the other main-window tests. One test shows the window and records its width and minimumSizeHint width. It then sets a 500-character message built from two long paths and flushes posted LayoutRequest events so the layouts react the way they would before the next paint. It checks that both widths are unchanged and that statusText() is the whole message. It also checks that the shown text is shorter, starts with "Převedeno /data/sss", ends with "ttt" and contains the ellipsis U+2026. It also checks that the shown text's horizontalAdvance fits in the widget's contentsRect. A second, data-driven test covers a tag, an entity with a mnemonic ampersand, and the empty string. For each, after first setting "earlier", it checks that statusText(), shownText() and the tooltip all equal the input.

To compare tooltips fairly, the test helper parses the tooltip into a QTextDocument as HTML and takes its plain text. That way an escaped tooltip counts as correct, while one that lets markup through fails.